On a desktop keyboard the input fields only take keypad characters and Backspace. The arrow, Home and End keys do nothing useful, Shift cannot extend a selection, and Delete does not remove forward. Nothing can be copied, cut or pasted, and a mistaken edit cannot be undone or redone. The first empty field should also take the focus by itself. Paste should follow the keypad's own rules: characters no key can type are left out, and a toast names them. The fields should behave like ordinary desktop text fields so keyboard users can edit values without reaching for the mouse.

Today FieldEditor has only two ways to change text. insertKey applies one keypad title at the selection: "-" toggles the sign at the front, and anything else is inserted at the caret. deleteBackward removes the selection, or the character before the caret, taking care not to split a surrogate pair. moveFocus always wraps around the fields and returns nothing, so a caller cannot tell whether the focus actually moved. There is no caret motion, no forward delete, no select-all, no clipboard access and no record of past edits. Any desktop editing keys therefore either fall through or would have to reimplement this logic outside the editor.

The keypad's text rules should live in one place. I'm pulling the body of insertKey into a free helper, applyKey, which takes the text, the selection bounds and a title, and returns the new text and caret. insertKey and paste both use it. Paste maps the clipboard string to keypad titles with KeypadKey::keysForText and feeds them through applyKey one at a time. That way a pasted "-" toggles the sign exactly as the minus key does, and characters with no key come back as the dropped set for a toast. I prefer this to inserting the raw clipboard text, which would let in characters the keypad can never produce. Both deletions go through a shared replaceRange. The surrogate check moves into CaretMotion::previousCharacter and nextCharacter, so backward and forward deletion, and caret motion, all step over whole characters. A common canEdit guard replaces the repeated calculating/current/editing checks.

Undo needs a history: FieldEditHistory, recording the field together with its text, anchor and cursor before and after each edit. Inserting a digit is marked as typing so consecutive keys can probably be merged into one step. The sign toggle, deletions, cut and paste are not marked as typing. Focusing a field, moving the caret and selecting all call separate(), so typing after such a move starts a new undo step. undo and redo refuse to run while calculating. restore writes the stored state to every field with the same identifier and reselects the stored range. It makes the field current only if the field is enabled, since the greyed field of the missing quantity must not take the focus.

moveCaret follows desktop conventions. Without Shift, Left and Right collapse an existing selection to its start or end instead of moving from the cursor. With Shift, the selection is extended from anchorPosition to the computed target. moveFocus gains a wrap flag and returns whether a field was focused, so a keyboard handler can let Tab leave the fields at the ends. focusFirstEmptyField picks the first visible, enabled, empty field, or otherwise the first usable field, for the initial focus.

Other parts need work too. The calculate controller has to route editing keys to these methods and expose focusing of the first empty field. The qtTrId string "pasteLeftOutCharacters" needs translations that use the %0 placeholder. The QML side has to hand key events to the controller. Still to check: whether the caret should move while a calculation runs, since moveCaret does not check isCalculating.

A test should type into the first field as soon as the window opens. It should check that Left moves the caret without selecting and that Home followed by a digit inserts at the front. Two Shift+Left presses after End should select "34", and typing a digit should replace exactly that selection. Ctrl+Left followed by Delete should remove forward. Ctrl+A and paste should show the toast for left-out characters, and Ctrl+Z should restore the previous text and selection.